The command-line export has to write exactly the GPX bytes that the window writes for the same fix file, countries and prefix. That should also hold for fix files of several megabytes, including one where a single Windows-1252 byte sits only in the last line. That byte changes how every chosen line decodes. If the two outputs differ, users get different waypoint names depending on how they exported.

The window builds its body from the lines that readFixFile returns. The export goes through runExport, and I want that path to read large files a block at a time, not load the whole file at once. The risk is encoding. If runExport chooses between UTF-8 and Windows-1252 from the bytes it has already seen, a stray 0xE9 near the end arrives too late. The chosen lines, which come earlier, would then decode differently from how the window decodes them. So the reader makes two passes. The first scans the whole file, block by block, only to decide the encoding. The second decodes and filters lines with that decision fixed. Loading the whole file like readFixFile would be simpler, but it defeats the point of streaming. I still need to check how runExport reads today and whether a multibyte sequence or a CRLF pair split across a block boundary is handled. A final line with no trailing newline is another case to check.

The test builds more than 5 MiB of filler lines under country ZZ and puts the generated "WPT" fix lines in the middle. It runs twice: once with no extra line, once ending in "LAST;ZZ;\xE9;0" with no newline. ZZ is never selected, so the last line cannot appear in the output; it can only change the decoding. Each run checks that the window body is non-empty. It then checks that the standard output equals gpxFileBytes built from that body. The failure message prints last.size() so the failing case is clear.